When a material-effects setter or getter is called on a material whose effect kind lacks the slot it needs, the assert report currently names the internal slot variable (for example "bumpMapDataSlot"), not the data being asked for. The report should name the data itself, e.g. "bumpMapData". Callers and tests that capture reports can then see what was missing without knowing internal variable names.

Today the MATFXSLOT and MATFXCONSTSLOT macros fetch the slot with MatFXGetData or MatFXGetConstData and guard it with GECHECK(name##Slot, failValue). GECHECK stringifies its argument, so the message carries the "Slot" suffix of the local variable. I cannot get a different string out of GECHECK without changing it everywhere. So I will write a small helper macro that both slot macros share. It tests name##Slot, calls _geDebugReport with geDEBUGMESSAGETYPEASSERT, __FILE__, __LINE__, __func__ and the stringified bare name, then returns failValue. I wrap it in do/while(0) so it behaves as a single statement inside the macro bodies. It still returns early, so the declaration of name after it is never reached on failure.

The GEASSERT on the module instance count and the GECHECK on the material stay as they are. The existing test that sets a bump-map coefficient on an env-map material now expects the reports "FALSE" and "bumpMapData". That test also pins down that the material's effects stay unchanged.